The result type that many operations return is named SqlResult, but it also reports failures that have nothing to do with SQL, such as dataset state and field checks. Give it a neutral name, and make every place that ignores a result do so visibly and on purpose, so failures are not dropped by accident.

Here, recompute gathers the score columns from the view. It returns success when there are none. Otherwise it sets 合计 from the computed total and returns early if that fails, then returns the outcome of setting 平均. So this function already passes on every failure, and all it needs is the new type name in its signature, its early success return and the local it uses to check the first setValue. A rename across the project fits better than a typedef alias, because keeping both names would leave the misleading one in use.

The rest of the work is at the call sites that throw the value away: Dataset::setQuery and open calling close, execute calling close, the benchmark calling openView, drop-table calls, and others. Each needs an explicit (void) so that ignoring the result is clearly deliberate. The aim is probably for the compiler to flag any discard that lacks one. A test should check that recompute still writes both 合计 and 平均, and that it returns the failure when the 合计 write is rejected.